The Users page accepts a new member, or a rename, whose name differs from an existing member's only in letter case, such as "BOB" next to "Bob". The room treats these as the same member. Such names should be refused up front with a clear message naming the existing member. Renaming a member to another case of their own name must still work.

Today PlayerStore can add a user and find a user by exact name, but it has no way to ask whether some other member already holds a name equal to this one apart from case. So the page can only insert and let the database decide, and the database compares names exactly. I'm adding a query on PlayerStore that runs SELECT FIRST 1 on UPPER(username) = the uppercased name, excluding a given userID. The exclusion lets a rename change only the case of a member's own name. I compare on UPPER(username) because that expression is indexed, and the game compares names the same way. Returning a Lookup of Found, Missing or Failed keeps a failed statement apart from "no match". On Found, the stored name is written to *existing so the message can quote it.

The page then needs a helper that calls this before add and update. On Found it shows a warning, on Failed it shows the engine error, and on Missing it lets the action go ahead. For an add, exceptUserId is probably a value no real row has. The tests should cover several cases: a plain case clash on add, an accented name in another case (toUpper must agree with the engine's UPPER), a longer name such as BOBBY that still goes through, a rename onto another member, and a rename to another case of one's own name.